The window capture tool drives the timing clock itself. To keep the on-screen plane still while it grabs and saves the window, it sets the clock's Suspended flag and waits out the tick in progress. Now that a projector owns the canvas, clock and tick road, the capture should ask that projector to hold ticks off. Otherwise two parts of the program manage the same clock state independently, and they can drift apart.

Today WindowCapture::Execute keeps a local RAII class, SuspendedTicks. Its constructor sets CNbcTimer::Suspended and calls WaitForTickInProgress, and its destructor clears Suspended. The capture reaches the clock through CaptureWindow::clock. The pursuit view has its own copy of the same suspend-and-wait logic, and the main form used to hold the Canvas and Clock directly. That is the core problem: several callers each poke the timer's flag themselves. The destructor also sets Suspended to false unconditionally. If someone else was already holding ticks, the capture would release them early. The pursuit view's copy at least saved the previous flag.

Now that the main form builds a projector, I'll take the hold from it with HoldTicks and keep the returned object scoped around RepaintUncovered and SaveWindowImage, exactly where the local guard sat. The hold ends whatever happens, including an early return or an exception. CaptureWindow swaps its clock pointer for a projector pointer, the header comment changes to match, and CaptureNames now comes from projector/. I still need to check that the caller fills in the projector field.

A test should pin down three things: ticks are held during the grab and save, the hold is released afterwards on both the saved and the failed path, and a hold that was already in place before the capture survives it. That last point depends on how HoldTicks handles nesting, which I should confirm.